Part of the code doesn't match the project's formatter style. In drawRect_roundRect_withCorner_withFlags, some switch cases sit on one line with their statement and break, so the file isn't clean under the configured format check. Reformat to the house style without changing behaviour, so formatting checks pass and future diffs stay readable.

The switch in NSUIColorContentView::drawRect_roundRect_withCorner_withFlags picks the rect to round from the corner value. Case 2 uses b's origin with twice the height. Case 3 uses b unchanged. The default returns before any fill. These three cases are each crammed onto one line. The case above them already puts its body on separate lines, so the switch is inconsistent and probably doesn't match what the formatter produces. Related edits elsewhere look like the same formatter pass: long lines are joined up to a wider limit, and one-line switch cases are split.

This is purely whitespace work. Every case keeps its expression, break and return, so rounded and the early return behave exactly as before. Nothing new needs testing. Existing drawing tests should still pass, and the formatter check run over the file should report no diff afterwards.